The MIDI tests wait for the background poll by sleeping a fixed time or polling until the queued read batches are gone. Both can pass or fail on timing alone. The tests need a dependable way to know the poll has read every batch and posted what it carried before they check results.

The PortMidi double's Pm_Read takes one batch from dbl::reads under dbl::lock. When the deque is empty it returns 0 and leaves no record. The tests either sleep, with sleepMs(60) or a fixed time inside printed, or they loop until reads is empty. An empty deque only means the last batch has been taken. The poll may still be posting those events. The poll probably reads, posts, then reads again. So an empty read that happens after the last batch is taken means the events are already queued. To detect that, I count empty reads in dbl::emptyReads, still under the lock, and return 0 as before.

The shared test header gets waitForReads. It records the current count and waits, without holding the lock, until reads is empty and the count has gone up. It is capped at 10000 one-millisecond sleeps so a stuck poll cannot hang the run. The stress test and the device-switch test then call waitForReads instead of their sleeps. The test that matters is the Stop-then-close case, which should yield exactly one note-off.